Typing stores journal records while the queue is being written, so a write often ends behind the journal's last record. The fold then leaves the journal untouched, and it keeps growing with every store until it hits its limit and stores start failing. After such a fold, the journal should hold only the records the queue does not yet have.

Right now foldedUpTo returns false as soon as lastSequence_ is past the written sequence, before it even checks whether end_ is zero. Any record newer than the snapshot therefore keeps the whole journal, including records the snapshot already holds. When stores keep running ahead of writes, nothing is ever truncated. I'll keep the fast path for an empty journal. When a later record exists, I'll read the intact bytes up to end_ and walk the parsed records by their header lengths, copying only those with a sequence past the snapshot. Then I write them to a scratch file beside the journal, fdatasync it, and rename it over the journal. A plain truncate-and-rewrite in place could lose stores if a crash hit in the middle; with the rename, either the old or the new journal survives, and the queue skips what it already holds. If nothing is dropped, I skip the rewrite. On failure I unlink the scratch file. Afterwards fd_ and end_ must point at the new file so appends continue.

The header comment needs updating to describe this. A test should store many large records, fold one behind each time, and check that the file stays the size of a few records and that the last record survives with nothing set aside. It should also check that later appends land, that a full fold empties the journal, and that no scratch file is left behind.